A single-line label whose caption is very long, such as a marquee caption padded with a thousand or so characters, is slow to paint. Every tick spends most of its time laying out text that lies far past the label's right edge and is never seen. Painting such a label should cost about the same as painting only the part that shows. The picture must stay exactly the same.

Today, when word wrap is off, paintEvent strips the line breaks, adds the vertical alignment and Qt::TextSingleLine to the flags, and hands the whole caption to the painter, possibly several times through the draw lambda for the shadow and the text. For a marquee caption that is mostly padding, that means shaping a thousand-odd characters per draw. Yet for a left-aligned single line, everything past the label's width is clipped anyway. So I cut the text before drawing, but only when Qt::AlignLeft is set. For centred or right alignment, the visible part depends on the whole width, so a cut would move the text.

I measure in chunks of 64 characters with horizontalAdvance, stopping once the summed advance passes the area width. Then I keep one chunk more, because glyphs can join across a cut and kerning can shift things. A per-character binary search would also work, but chunks are simpler and cheap. A chunk end must not split a surrogate pair, so I step past a low surrogate. The test should compare a short caption that already fills a 300-wide label with the same caption followed by long padding, and expect identical grabs. It should also check that the short caption really reaches the label's right end, so the comparison means something.